File_Out can fail to replace a file when another run of the program cleans up leftover temporary files at the same moment. The cleanup can remove a writer's brand-new temporary file before the writer has claimed it. The writer then writes into a file that no longer has a name, and the final rename fails. Two runs sharing a Temp folder can therefore lose a picture write for no real reason. A write that is begun should succeed whole, whether or not the file system supports unnamed temporary files. Afterwards only the target file should remain.

Today File_Out::Begin does its own temporary-file work. It calls Remove_Save_Leftovers on the path and picks a name with Save_Temp_Unique_Path. It opens that name with O_EXCL, making up to 100 attempts while it gets EEXIST, and only after that takes flock(LOCK_EX) on it. Commit closes the descriptor and renames temp_ over path_. The sweep treats any unlocked temporary file as something a killed save left behind. So there is a gap between open and flock. A sweep running then in another process unlinks our file. The later rename then fails, or at best we wrote bytes to an orphan. The comment in Begin even says the lock is there so the sweep takes the file for a live save, but the order of the two steps defeats that.

I could reorder or recheck here, for example by comparing the name's inode with the descriptor after locking and retrying. But the project already has Atomic_File, its own writer of replaced files. I expect it to deal with exactly this: noticing that its name no longer points at its file and taking another, and using unnamed temporary files where the file system allows them. Keeping a second, weaker copy of that logic in File_Out is how the gap arose. So Begin should hand the whole job to Atomic_File, passing Durability::Unflushed. The files written this way are pictures the program can make again, and the old code never flushed either. Write, Write_V and Commit forward to it whenever it is open, passing nullptr for the error text, as File_Out reports through errno.

The in-place mode stays on its own descriptor, because it deliberately writes over a plain file of one name rather than replacing it. That lets me drop in_place_ and temp_. Commit's ftruncate becomes unconditional, since the fd_ path is only ever in-place. The rename step goes, and on failure we unlink path_, which is what temp_ held in that mode anyway. Abandon must reset replaced_ as well as closing fd_, and it has to do so inside the saved and restored errno so callers can still report why a write failed. The sys/file.h include goes, since this file no longer locks anything. Begin_In_Place calls Abandon first, so switching modes on one File_Out cannot leave an Atomic_File half open.

Along with this, the leftover sweep should match only real temporary names: the prefix plus exactly eight lower-case hex digits. It should also never touch the writers' lock file. The header comment on File_Out needs rewording to describe Atomic_File doing the work.

The test should force the race rather than hope for it. I want to interpose flock so that, just before the next LOCK_EX, a forked child runs Remove_Save_Leftovers and reports how many entries it removed. The test runs once with unnamed temporary files on and once with them off. The sweep should remove nothing in the first case and exactly one file in the second. In both cases Begin, a Write_V of two pieces and Commit must succeed, the file must read "new", and the Temp folder must hold only the target.